When the active keyboard layout writes a non-Latin script, Alt+letter access keys, and letters typed into an open menu, are currently mapped to the letter the key carries in the US layout. A user with French AZERTY plus Russian, with Russian active, gets Q where they press the key labelled A. That disagrees with Qt's own X11 shortcuts. The wanted behaviour is to use the Latin letter from the user's own Latin layout, and to fall back to US only where the keymap has no Latin layout.

Today the LatinAccessKeys filter sees a key press that writes another script and resends it as usLetter(nativeScanCode()), a fixed US table indexed by XKB keycode. That ignores the user's keymap. Qt's X11 shortcuts already take Alt+letter from the user's Latin layout, so on French+Russian a menu and a shortcut name different keys. I want a helper in the window-system code that asks the X server, through xcb_get_keyboard_mapping, for the keysyms on that one keycode. It scans them in order and returns the first one in 'a'..'z' or 'A'..'Z' as a capital, because a Latin letter's keysym is its ASCII code. I query on every call rather than cache, so a layout change made with setxkbmap counts.

There are edge cases. With no X11 connection (Wayland), the helper returns 0, and Qt gives no public keymap there anyway. A keycode outside the setup's min_keycode..max_keycode would earn an error, so it returns 0 before asking. A null reply also returns 0, and the reply has to be freed. The caller falls back to usLetter whenever it gets 0, and the usLetter comment and the filter comment need rewording to match. The header needs QtGlobal for quint32. A test should pin down two things: on a French+Russian keymap, the AZERTY A key yields 'A', and with no Latin layout the US letter is still used.